The skin engine keeps its skin-wide settings as a loose set of separate process-wide globals: theme colour, frame border width, background colour, picture and mode, control alpha, the controls-enabled and first-size flags, the icon, and the hot caption button. Every painter, the benchmark and the tests read and write them one name at a time. That makes them hard to find, hard to save and restore as a unit, and they sit next to the registry as if they belonged to it. Gather them into one clearly named group. The RAII helper that draws onto a surface also needs a clearer name.

Right now the state header carries the form registry, the list of memory surfaces, and about a dozen inline globals under a "skin-wide values" comment: skinControlsEnabled, themeColor, controlAlpha, frameBorderWidth, channelOutline, hoverTrackingEnabled, firstSizePending, skinIcon, skinBackgroundColor, skinBackgroundPicture, skinPictureMode and hotCaptionButton. ChooseBackground falls back on three of them when a form has no picture of its own. This benchmark sets four of them before it builds its form. The tests poke single fields and restore some by hand, as SkinnedTestForm does with skinControlsEnabled.

I plan to move these values into a single inline object, skinDefaults, declared in its own header, skin_defaults.h, and include that header from the state header so existing includes keep compiling. I prefer one aggregate to a namespace of globals because it gives every reader the same qualifier. It should also make it possible later to snapshot and restore the whole set at once, which the test theme scope probably wants. Field names stay as they are, skinDefaults.skinBackgroundPicture included, even though the prefix repeats. That keeps this a mechanical rename, and the diff stays easy to check against the old names. The initial values are left as they were, and SkinStartup still sets the real defaults. That function still needs a look to make sure it writes through the new object. I will rewrite the header comment so it says what the file holds now.

At the same time I am renaming SurfaceGraphics to SurfaceCanvas. The object owns the drawing context for a surface and hands out a GxGraphics through Graphics(), so "canvas" describes it better and reads less like a Graphics subclass. It still converts to bool for the ASSERT_TRUE checks. Every use has to follow: this benchmark's on-pixels caption button loop, the part timings, and the caption and resource tests.

The pieces to pin down are that nothing changes in behaviour. The caption tests set background and theme colours through skinDefaults and compare pixels, so they should pass unchanged. The window test checks that picture mode 3 and the embedded background reached skinDefaults. The fifty-render leak test still loads the picture through it. The benchmark has to keep timing the same operations.